The play thread copies every queued frame into its own growing buffer before it decodes it, which costs a copy per frame and makes large frames grow that buffer. Frames should instead reach the view in the buffer they were queued in, without that copy.

Today the view's PresentFrame and CatchUpFrame take a raw pointer, a length and a time stamp. Because of that, VideoPlayThread pops each frame into its own buffer_, doubling it on a miss up to kMaxPlayFrameBytes. So every frame is copied once before decoding, and the decoder probably copies again when the bytes lack padding. I want the interface to take the frame as one unit: the data, the length, the stamp and the backing buffer it was queued in. The decoder can then use that buffer directly. The comment should say the bytes stay valid only for the call, since the play thread gives the buffer back or drops it afterwards.

Both implementers need the new signature. DecodeStage also keeps raw-pointer overloads that wrap the bytes with a null buffer, so callers with loose bytes still work and the decoder copies those. The test RecordingView has to follow, and I want it to record whether each presented frame's data lies in its queued buffer. A test should pin down that small and 100000-byte frames both arrive in their own buffers, that lengths and stamps are kept, and that an empty frame is skipped.